Two places in the code each carry a private copy of the same helper that turns one hex character into its value: the AES256 key-text parser and the query-key decoder that spots encoded secret keys. The copies differ only in the order of their checks. They should share one definition so they cannot drift apart. Neither parser's behaviour should change.

Today the AES256 code has a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. pairValue uses it to mimic strtol base 16 on two characters. The query-key decoder has its own hexValue with the same contract, only testing upper case before lower case. decodedKey uses it to decode %XX. Two copies of a tiny helper invite one of them being "fixed" alone, so I'll move the helper into a shared common header and have both callers include it and call hexDigitValue.

The shared function must keep the exact contract: a value from 0 to 15 for the three ranges, and -1 otherwise. pairValue relies on the sign test to stop scanning, and decodedKey relies on it to reject a malformed %XX. The check order doesn't affect results, since the ranges don't overlap. I'll look for any other copies in the project while I'm at it. Tests should cover mixed-case digits, non-hex characters returning -1, pairValue on inputs like "0x" and a leading sign, and decodedKey turning "p%77d" into "pwd".